The `Run` state still exposes its work file under the capitalised member name `Work`. That name does not match the snake_case style used elsewhere, and because helpers take the whole `Run` just to reach it, it is hard to tell which parts of the run a function actually touches. The work file should be reachable under a descriptive snake_case name. Small helpers that only need the work file or the debugger state should be able to accept just that piece. The line and byte deletion code must behave exactly as it does now.

In this file every operation reaches the work file through `run.Work`. That includes `place_cursor_after`, which clamps the cursor after lines are erased, and the range checks in `ValidLineRange`, which compare against `total_lines()`. It also includes `DeleteLines`, which calls `erase_lines`, and `DeleteBytes`, which binds a `WorkFile&` named `wf` to it. The problem is only the member name. `Work` is capitalised like a type and says nothing about what it holds. That clashes with names elsewhere, such as `cursor_line()` on the work file, and it hides what a function depends on.

I am renaming the `Run` member to `work_file`. Since the member itself changes, every use in every file must move at once. Otherwise the build breaks. In this file the change is purely mechanical. The cursor logic stays as it is: the cursor moves back to `first` when it lay inside the erased range, the column is clamped to the line length, and `Current_Position` is recomputed from `Line_Start`. The error text in `ValidLineRange` stays the same, as do the lower bound of 1 and the upper bound of `total_lines()`. `DeleteBytes` already works through the local `wf`, so only its binding changes.

There is an alternative I considered. I could keep a reference alias named `Work` next to the new name, or add accessor methods on `Run`. I prefer a clean rename. An alias would keep two names alive and would let the old style spread again. In the other files, I am narrowing the small helpers that only read the work file so they take a `const WorkFile&`. The search file's `cursor_of`, `scan_lines`, `file_line` and `absolute_position` get this, and so does the write file's `cursor_index`. The change report's `has_client_data` becomes a function of `DebuggerState` and reads `line_client_token` rather than `DebugClientData`. In this file, `place_cursor_after` still needs `Run` because it calls `SVGet`/`SVSet`. So I leave its signature alone and only rename the member access.

There are edge cases to keep intact. When `first > lines` after the erase, the column clamp is skipped. A cursor past `lines + 1` is pulled back to `lines + 1`. A cursor at exactly `lines + 1` gets column 0. All of these only go through `size()`, `cursor_line()`, `cursor_column()` and the two cursor setters, so the rename cannot shift them. I also need to search the rest of the project for `.Work` and `DebugClientData` so that no stale use survives. The compiler will catch most of them, but comments and any scripting glue probably still need a look.

Tests should pin down that behaviour does not change. Deleting a range that contains the cursor should leave the cursor on `first`, with the column clamped to that line's length. Deleting the tail of the file should leave the cursor at `lines + 1`, column 0. A reversed range or an out-of-range line number should still produce the same refusal messages. Byte deletion and the debugger's affect records should also produce the same output as before.